The fire effect still reaches into the global application object for its frame time and block size, hard-codes its own sound and flame bitmap, and tracks its progress with bare numbers 0, 1 and anything higher. This ties it to the whole app, so it cannot be stepped with a chosen frame time in a test, and it duplicates asset choices that the other effects (lightning, earth, kill rows) are also moving away from. The fire effect should follow the same shape as its siblings: driven by the elapsed time it is handed, with readable phases, and without depending on the app global.

Today Fire_State includes "app/vextile.h" and reads two values from the global app. In burn, the countdown subtracts app.frame_seconds. In draw_flames, the cell size comes from app.block_size. do_frame takes no arguments and switches on an integer phase. Case 0 ignites, case 1 burns, and default leaves and returns before the sidebar is drawn. The constructor and ignite name SND_FIRE and BMP_FIRE directly. This is the same pattern the lightning, earth and kill-rows effects are leaving, so I am converting fire alongside them rather than leaving one effect on the old interface.

I will pass the frame time in. do_frame becomes do_frame(double seconds), burn(double seconds) uses it in place of app.frame_seconds, and draw_sidebar_if_any(seconds) forwards it. I am not using a different global or a clock read inside the effect, because an explicit argument is what lets a caller step the effect deterministically. Block size comes from block_size() in "play/block_tiles.h", and "game/game_context.h" replaces the app header. For the assets I will use table_row().sound and table_row().strip, which is what the sibling effects already do. That probably resolves to the same fire sound and strip through the per-state table, but that still needs a look. The destructor stays defaulted, because the strip is meant to remain loaded for the next fire.

The phase becomes a scoped enum with ignite, burn and leave, and the switch names all three instead of using default. This does change one thing: an out-of-range value no longer falls into leave. With an enum that should not arise, but I want the compiler to warn on a missing case. The leave path still returns before drawing the sidebar, because the object is gone after leave(). burn keeps its order. When timer <= 0 it moves to leave and returns without drawing flames, and the sidebar is still drawn that frame. The actual leave happens on the following frame. The conversion from double stays as static_cast<float>(timer - seconds).

A test should construct the effect, call do_frame with fixed seconds values, and check two things. After ignite, the phase is burn with timer equal to SHOCK_SECONDS. Repeated burn steps then bring the timer down by the given amounts, each result rounded to float, until it reaches leave. The test should also confirm that flame_frame drives draw_flames and that frames outside 0 to FLAME_FRAMES draw nothing. Because the seconds value is no longer read from app, none of this needs the full app set up.